After a balance, the strip under the input often shows the wrong coefficient. It shows one whenever a balanced term's formula, as the library text writes it, begins with digits. The strip reads the balanced text back and cannot tell the balancer's coefficient from the formula's own leading digits. The strip, the mass tooltip and the copied picture should all show the equation exactly as the balancer produced it.

Today FormatStrip::Draw takes normalized display text and the connector state. DrawEquation and EquationWidth work on that string, and every paint re-parses whatever is in Edit1. When BeginClick writes result.BalancedText into the edit box, a coefficient followed by a formula that starts with digits becomes one run of digits. The re-parse then takes the whole run as the coefficient. I could add a visible separator to the balanced text, but users see and copy that text, so that is out. Instead, the strip remembers the structured balanced equation next to the exact text it wrote. Read returns that equation when the input matches the text byte for byte, and otherwise falls back to parsing the normalized text. Only the latest balance is kept.

Edge cases: the balance text must not be empty, because an empty input must not match. Any edit to the text drops back to ordinary parsing. The connector can change after the balance (BeginClick resets it), so the current connector_ is copied into the returned equation. The drawing code has to take an Equation. The form should keep what it last showed, so the mass tooltip and CurrentStrip use that same equation rather than re-reading the text. A test should balance a term whose formula begins with digits and check that the strip keeps the balancer's coefficient. It should also check that changing one character makes Read equal to parsing the normalized text.